A connection remembers only the profile name that authenticated on it. If the profile's secret changes while the name stays the same, the connection still counts as authenticated for that name. No new exchange runs, so the cluster never gets the chance to accept or refuse the new secret. Two inputs that prove nothing also get a connection marked for a name: a name with no secret, and a secret left over after the name was dropped. What is wanted is that a connection counts as authenticated only for the exact name and secret that were proven on it.

Today `checkUser` compares the length and bytes of `mAuthenticatedUser` with the given name, and nothing else. `setAuthenticatedUser` copies the name, and `markOpened` and `markClosed` clear it. In `Cluster::authenticate`, the exchange is skipped whenever the secret is non-empty and `checkUser(name)` holds. Afterwards the name is recorded unconditionally. So "bob" with a new, possibly wrong, secret passes as the earlier "bob" and reaches the cluster without proof.

I will make the identity on the connection the name plus a fingerprint of the secret that proved it. `checkUser` and `setAuthenticatedUser` will both take that fingerprint, and equality of fingerprints becomes part of the match. I prefer a fingerprint over copying the secret bytes into every pooled connection: equality is all the check needs, so the secret itself does not have to be kept on the connection. The new member needs an initializer in the constructor. `markOpened` and `markClosed` must reset it to an empty fingerprint together with the name. The header needs the include and updated comments. `ConnectionManager::setAuthenticatedUser` also needs a look for the new argument.

In `authenticate` the exchange should run only when both the name and the secret are non-empty. In every other case the connection is marked with the empty name and the empty fingerprint, which is the state of a fresh connection. The tests should pin down three things. First, authenticating again with the same name and secret sends nothing more. Second, the same name with another secret triggers a new exchange, which the cluster refuses, and `checkUser` then fails for that pair. Third, a secret without a name, or a name without a secret, sends no packets and leaves the connection matching only the empty user with the empty fingerprint.